For some 3×3 matrices the eigenvalue command returns three unrelated complex numbers instead of the matrix's eigenvalues. Examples are {{2,2,-6},{0,-7,5},{7,4,-1}} and the random-digit matrix {{6,0,8},{9,6,0},{0,4,4}}, whose eigenvalues are 12 and 2 ± 4√2 i. These matrices should give their true eigenvalues in the usual order, real root first and then the conjugate pair, to about 1e-8. A user has no means of spotting wrong results like these.

Per the test comment, the order-three eigenvalues come from Cardano's formula. U is a cube root of sqrt(D) − q/2. Among the three cube roots of V, the code accepts the one whose product with U lies within an absolute 1e-8 band of −p/3. If no root qualifies, it ends up with the third cube root, and the result is three unrelated complex numbers. For these two matrices, sqrt(D) and q/2 nearly cancel, so U carries a rounding error large enough that no product lands inside the band. Widening the band, or making it relative, would only move the failure to other matrices. The pairing rule is the real problem. I intend to take the cube root of V whose product with U lies nearest to −p/3. That always yields a consistent pair, and in exact arithmetic it is the same choice the band was trying to make.

The cancellation still limits accuracy to roughly 3e-9. I therefore check the real and imaginary parts of each root against the expected values to 1e-8, not to full extended precision. The test loads both matrices and runs fdEigenvalue. It then compares Eigen(1..3) with the expected roots in order: the real root first, then the pair with the positive imaginary part first. This pins the ordering as well as the values. The existing tests for orders two and three, and for order one, should still pass unchanged. I still need to check that nothing else depends on the old fallback.